The layout popover always draws miniatures of the fixed built-in catalog, whatever layouts Gridmere actually offers. The popover, and the scripted `snap` command, should show and accept exactly the layouts the running app offers, so that what a person sees and picks matches what snapping can do.

Right now `LayoutPopoverController::show` takes only the button frame and the selection callback. It builds its `LayoutGridView` from `LayoutCatalog::all()`, so the popover is tied to the static catalog. I'd rather have the caller pass the layouts in as a `std::vector<SnapLayout>` by value and move them into the grid. That is better than having the controller reach into the snap service itself, because the controller stays a plain view and needs no service dependency. The header needs `<vector>`, and the comment should say that a miniature is drawn for each passed layout.

Every caller of `show` has to change. The controller tests get a fixed set of test layouts. The scenario `snap` command now looks a layout up through the running app's `SnapService`, and its "unknown layout" message lists the ids the service offers, not a hardcoded list. A line read before `start` has no service to look in, so it fails with a RunError when it runs. Tests should pin down that the popover's grid shows exactly the layouts passed in, and that a selection still arrives after the popover has started to hide.